Saving a workbook over a file the user marked read-only currently replaces it without a word. The read-only flag should be honoured: the save should be refused unless the user confirms replacing the file. Error messages should give the specific reason a write failed.

Today writeBytesToFile hands the bytes to spreadsheet::files::writeFileAtomically with no word on read-only targets. On failure it builds its message from describeFileError(error.code()). The atomic writer now takes a ReadOnlyTarget choice and its FileError carries a reason(), so I pass the choice through and quote error.reason() instead. I default the new parameter to Refuse in the header, so existing callers keep building and become cautious without edits. Callers that must overwrite say Replace explicitly, as the settings store does for its own file.

To let the UI ask first, I add an isReadOnlyFile wrapper that encodes the QString path the same way and defers to the files library. confirmReplacingReadOnly in prompts uses it. Tests should pin down three cases: a read-only target is left untouched under Refuse, it is replaced under Replace, and the error message names the path and the reason.